This file no longer passes the project's formatting check. Two includes from `platform/` sit in the middle of the block, before `blueprint-library/pkg/util/util.h` and the `pkg/op/` headers, so the block is out of sorted order. Two statements in `cr` also run past the column limit: the `metrics` ternary and the clusterrole `genericResourceWithPrefix` call. Please bring the file in line with the formatter so it passes the lint step and later diffs stay clean. Behavior must not change at all.

The file has one block of project includes. The two `platform/` headers, `platform/archive/zip_writer.h` and `platform/fs/fs.h`, sit between the two `blueprint-library` headers. A formatter that sorts includes puts them after the `pkg/op/` headers, because "platform" comes after "pkg" alphabetically. These are plain headers with no ordering dependency that I know of, so moving them should not affect compilation. Still, I will rebuild to confirm that nothing relied on the old include order.

In `cr`, the ternary that sets `metrics` is one over-long line. The fix is to break after the `=` and put the conditional on a continuation line indented four spaces, which is the formatter's normal style. The clusterrole call to `genericResourceWithPrefix` is aligned after its open parenthesis, which pushes the braced list of three role names past the limit. Wrapping after the parenthesis and packing the arguments on continuation lines keeps the list of names together. The clusterrolebinding and role calls that follow already fit, so I leave them as they are.

The names do not change: the `-operator-proxy-role`, `-operator-manager-role` and `-operator-metrics-reader` suffixes stay, and the `certified` branch keeps its strings. This is whitespace and ordering only, so there is no new logic to test. The check is that the formatter reports no differences for this file and the existing tests for the collection path still pass. Other files may have the same formatting drift and be fixed in the same pass, but that needs its own look.